The terminal dialogue tests only run the programs on a terminal in normal blocking mode. If a previous program leaves the terminal with O_NONBLOCK set, a program's reads and writes may fail with EAGAIN instead of waiting. Input or output could then be lost, or the program could end early, and today nothing checks for that. I want a case that starts a program with the terminal already non-blocking. It should confirm that the program still waits for every keystroke, shows everything exactly as it does in blocking mode, and leaves the terminal's flags as they were at the start.

Right now `Recorrido` takes only the program path. It records the starting termios in `partida_` and launches the program with `terminal_.lanzar({programa})`, so every case runs on a blocking terminal. At the end the checks cover the exit status, that all output was accounted for by the steps, and presumably that the mode matches `partida_`. Nothing checks the file status flags. The shared terminal helper now accepts an `Arranque` whose `sinBloqueo` sets O_NONBLOCK on the slave descriptor before forking. It also exposes `sinBloqueo()` to read that flag back, so the dialogue test can use both.

I'll give `Recorrido` a second constructor parameter and store it in `sinBloqueo_`. It builds an `Arranque` with only that field set and passes it to `lanzar`. For `Caso`, I'll add a trailing `bool sinBloqueo = false`. With the default, the existing aggregate initialisations compile unchanged, and only the new case needs to spell out `true`. Making a whole separate test fixture would duplicate the step machinery for no gain. A flag on the case keeps the same `LimpiaYEsperaEnSuSitio` body driving every scenario, so it only has to pass `GetParam().sinBloqueo`.

The final check should compare `terminal_.sinBloqueo()` against `sinBloqueo_`. The flag belongs to the open file description that the test and the program share. So reading it from the test side after the program exits shows whether the program cleared it or set it. Comparing against the starting value, rather than demanding false, is deliberate. The program must leave the flag as it found it, not impose its own idea. This check also runs for ordinary blocking cases, where it catches a program that turns O_NONBLOCK on.

For the case itself, I'll reuse `fixedstack` and walk a full interaction. It goes through the menu, selection, entering a number, the display of queue and stack, a pause key, back to the menu, then option 4 to exit with the clear-screen sequence and `fin()`. This exercises line reads, the single-key pause and repeated writes. Those are exactly the points where a non-blocking descriptor would return EAGAIN. Each `teclear` comes after the expected prompt has appeared, so the program must have genuinely waited, with no spurious error. The expected text is written for this case's own path, choosing the queue and exiting with option 4, trailing prompt pieces included. Any lost or duplicated output would then show up through the `visto_` accounting.

Whether `fixedstack` and the shared input code actually cope with EAGAIN is a separate question that still needs a look. This test is what will pin it down. It should fail if a read gives up, if output is truncated, or if the flag is altered on exit.